The test that checks which demo overlays the effect table keeps repeats the full demo-data setup inline: opening the database, loading the game data SQL, resetting the effect manager, loading flags and initializing. The setup should be shared and easy to reuse, and the test should stop cleanly if it fails.

Right now TheEffectTableSavesTheOverlaysThatStay opens an in-memory SQLite::Connection and ASSERTs both the open and the execution of demo/db/gamedata.sql. It then clears the Effects::EffectManager singleton, calls effects.LoadFlags(game) and effects.Initialize(). Other demo tests probably need the same steps, so I am moving them into one fixture helper that takes the connection. The order has to stay the same: clear the manager, then load flags, then initialize.

The catch is gtest's ASSERT macros. Inside a helper, a failed ASSERT only returns from the helper, so the test body would carry on and check factories against an empty table. The caller therefore has to check HasFatalFailure() and return. That keeps a bad SQL file showing up as a single clear failure rather than a run of misleading EXPECT misses. The kStaying loop and its HasFactory checks stay as they are.